The paper window is always opened as a plain opaque window, so it can never show a live, see-through shadow. A user should be able to choose between a captured shadow and a live one with `--shadow capture|live`. By default, the live shadow should be used whenever a compositor is running. Asking for a live shadow on a display that cannot support it should fail with a clear message.

Today OpenDesktopPlatform takes no arguments and builds an SdlPlatform whose window has no alpha channel. The only failure it documents is a DisplayError naming DISPLAY when no display can be opened. To get a live shadow, the window needs a 32-bit visual, and that has to be chosen before SDL creates the window. So the choice has to come in at the point where the platform is opened, not be applied to the window later. I'll give the declaration a ShadowPath parameter that defaults to ByCompositor. Existing callers then keep working, and the play command can pass options.Shadow.

The header comment has to state the new contract. An alpha channel is used when the shadow is Live, or when it is ByCompositor, a compositor is running and the display has a 32-bit visual. Capture never gets one. A Live request on a display with no 32-bit visual throws the same DisplayError type. Tests should cover how --shadow is parsed, including that the default is ByCompositor and that a bad value is named in the error. They should also check that the Live request fails when no ARGB visual exists.